When several krb runs start at the same moment on a machine with no settings store yet, each registers the viewer. They all read, change and write the same store, and some registrations are lost: one run's write replaces another's, or a run fails outright. A stray temporary file can also be left beside the store. Every change made by every process should survive, in both the current-user and classes hives, and only the store file itself should remain afterwards. This matters because parallel krb runs, such as several `krb info` calls in scripts, are common.

The settings store keeps all keys in one file under the configured path. `Key::create`, `set_dword` and `set_string` probably each reload that file, apply one change and write the whole file back, likely through a temporary file that is then renamed over the store. For a single process that is fine. With two processes, each reads a snapshot, adds its own value and writes its snapshot back, so whichever renames last discards the other's change. On a new store the start is worse: the folder chain (here "new/krb") does not exist yet, several processes try to create it and the first file at the same moment, and a shared temporary name can be clobbered or left behind.

Giving each process its own temporary name only removes the clobbering. The rename still writes a full snapshot, so updates are still lost. Merging on write would need the file's old contents at rename time, which is the same race again. What is needed is mutual exclusion over the whole read-change-write cycle, held across processes. I must not leave an extra lock file beside the store, because the directory should hold only "settings.reg". So I would lock something that already exists: the containing folder, or the store file itself. If I lock the store file, a rename replaces its inode, so after taking the lock I have to check that the path still names the file I locked, and retry if not. Locking the folder avoids that retry.

The edge cases follow from this. Creating missing parent folders must treat "already exists" as success when another process got there first. The first process to hold the lock creates the store with its header. Later ones must see that file and read it, not start empty. The read has to happen after the lock is taken, never before. Every temporary file has to be renamed or removed on every path, including failures, so none is left in the folder. Both hives live in the one file, so a change to one must not drop the other's contents.

Beyond the store itself, the command-line side probably needs nothing new. A parallel `krb info` check on a fresh `XDG_CONFIG_HOME` should simply pass once the store serialises its writers, and each run should exit with status 0.

The test should fork several children that wait on a pipe and all start together when it closes, against a store path whose folders do not exist yet. Each child creates its own key and a shared key in both `Hive::CurrentUser` and `Hive::Classes`, and sets several values, checking every call returns `ERROR_SUCCESS`. Afterwards the parent checks three things. The shared key holds exactly one value per process, and each of them reads back. Every process's own values are present. The folder lists only "settings.reg".